When the link is idle and paced between meter polls, a newly queued frame waits until the next poll is due. With a long idle poll interval that can take a minute. Queued requests should go out right away, even while the idle link waits to poll again.

Today, FetchNextFrame reports Paced when an idle link has polled the meters a moment ago, and waitMs says how long to wait before asking again. The worker then sits out that whole wait. Anything queued in the meantime stays in the queue until the wait ends, so with a long idlePollIntervalMs a read request is delayed by up to that interval. Shortening the interval would hide the problem but would poll the device needlessly. The real need is for the wait itself to be interruptible. So I give the worker a one-slot EventSet and a WaitToPoll that returns early when the slot is set, plus Wake to set it. Listen lets the engine wake the worker for every queued frame while the worker runs. The engine side, and where Listen gets switched on and off, still need wiring in code I'll have to check.

The test sets the poll interval to a minute and waits for the first status poll. It then queues a CMD_READ of BLOCK_OUTPUT item 7. It expects the block to arrive within 3000 ms and the system meters to have been read exactly once, which shows the wait was cut short by the queued frame and not by a second poll.